The window programs and the conversion tools each carry their own copy of the same case-insensitive wildcard matcher, so the file-name matching rule could quietly drift apart between them. Both sides should match file names by one shared rule, and this should be covered by tests.

Today convkit's matchWildcard runs its own iterative glob. It handles '*' and '?', keeps a single backtrack point on the last star, and compares characters case-insensitively through std::tolower on unsigned chars. paths::wildcardMatch in the window code has nearly the same loop copied over QString, but without the check that keeps a '*' in the pattern from matching a '*' in the name as a plain character. It lowercases both strings first and then compares QChars exactly. The two loops do not even agree today: for "f*" against "f*x" the window loop matches the star as a plain character and fails, while convkit's matches. I want the loop itself in one shared header, generic over the character type and the comparison. Each side then passes its own data, size and equality lambda. That keeps per-character std::tolower in convkit, and Qt's toLower in paths, which folds case beyond ASCII. A regex is not an option here, because characters such as '[' have to stay literal.

A test should run the same table through both functions. It needs backtracking cases like "*a*b" against "xaab" and "xaba", repeated stars, a star that matches nothing before ".txt", and literal '*' in the name. It also needs one non-ASCII check on the window side only, such as "Ü*.WAV" against "über.wav". The test file will need the ckfiles header included.